A building whose reading holds a Latin letter, such as ハルミオフィスタワーＸ, can't be found when the user types the letter by its name in kana. The lookup should match letters typed by name, just as it already matches numbers typed in words and readings typed without ・.

PrefectureTowns keeps writtenOtherwise, the places in byReading whose readings hold a digit or a ・. These are readings a user types differently from how they are written, so a prefix match against the sorted run can miss them. A reading with a Latin letter, in full or half width and either case, has the same problem, because the user types エックス rather than Ｘ. My plan is to put those readings in writtenOtherwise as well, not to start a separate list, so the search path that already handles that list covers them. I'll add a predicate, isLatinLetter, beside isFloorNote. The code that fills writtenOtherwise probably checks characters one at a time, so it only needs that predicate added to its test.

The spelling of each letter's name, and how it's matched, still has to be checked wherever the digit words are handled. Tests should cover isLatinLetter for Ａ/ａ/A/a and for a non-letter. They should also confirm that ハルミオフィスタワーＸ is found by typing its kana with the letter spelled out.